When the camera stands right against a maze wall, or inside one, the near clipping plane can cut the front of that wall away. The sight pass still treats the wall as solid and whole, so it hides the cells behind it. Those cells are visible through the cut, so floor tiles and walls drop out of the picture. The pass has to stay conservative: it may draw too much, but it must never hide anything the camera can actually see, including through a wall the near plane has opened.

Right now the pass has only the eye's plan position to work with. Grid_sight::compute takes the grid and eye_x, eye_z, and every wall cell counts as an occluder, with the angles it spans gathered from the eye. View_volume knows the near plane, but nothing connects it to the occlusion step. When the eye is close enough that the near rectangle reaches into a wall block, the clipped geometry no longer blocks anything, yet wall() still reports the block as blocking.

I plan to have View_volume report, in plan, a box around the eye and the near rectangle. I'll add a small Plan_box rectangle that counts as empty while x0 > x1, with defaults that make it empty. For a parallel projection the box is empty too. compute then takes an optional open box and turns it into a cell range, open_r0_..open_r1_ by open_c0_..open_c1_, which is empty by default. wall() returns false for cells in that range, so walls meeting the box hide nothing. A simpler route would be to skip occlusion whenever the eye is near a wall, but that gives up culling in narrow corridors for no reason, and deciding "near" would need its own threshold anyway. The box comes straight from the near plane's real extent.

The caller that sets up sight for the camera has to pass near_box(). The fuzz probe can exercise compute with the default argument. Tests should check that a wall inside the open box stops hiding the cell behind it while other walls still hide theirs, and that near_box for the game's projection covers the eye and the rectangle one unit ahead, spanning tan 30° on each side. Since I'm in this code, I'll also add a brute-force test that no hidden cell is reachable by a sight line.